Joining MP3 or MP2 files whose streams don't match produces a file that cannot be described correctly. Examples are 44.1 kHz stereo joined with 8 kHz MPEG-2.5 mono, or Layer III joined with Layer II. Players then run parts of it at the wrong speed, and its length header is wrong. The join should refuse such inputs before writing anything. The message should name both files, give each one's version, layer, sample rate and channels, and say what differs. Inputs that differ only in bit rate or in Xing/Info headers must still join.

Right now joinMpegAudio takes whatever inputs it is given. It copies frames and builds one length header for the whole output. I can't see any check that the inputs share a version, layer, sample rate or channel count. A stereo 44.1 kHz file followed by an 8 kHz mono one becomes a single "stream" that no header describes. Rather than trying to convert or split the output, the right response is to refuse up front. The frame walker already resyncs to the first believed frame from a given position. I can reuse that walker to read each input's shape and compare every input with the first.

There are a few edge cases to handle. Bit rate and Xing/Info headers differ legitimately between a CBR and a VBR file, so only version, layer, sample rate and channels count. An unreadable input should be left for the join to report with its usual error, not turned into a mismatch. The report should name the first two inputs by index that disagree, using base names and a readable list of differences joined with commas and "and". The same shape lookup also lets the volume job refuse Layer II audio, even when the file is named .mp3. That part belongs to the other file.

The test should cover five pairings. Stereo against MPEG-2.5 mono should check the whole message text after the first file's name. The others are two mono rates, stereo against mono at 44.1 kHz, a third input that differs from the first, and Layer III against Layer II. Each case needs to show that a mismatch is found, the join fails, the error contains the expected text, and no output file exists. Finally, a CBR and VBR mix at the same shape must report no mismatch.